The settings parser uses a nested optional to tell apart "geo is null", "geo is a boolean" and "geo is invalid". The reader has to unpack that type carefully, and the object and array forms each repeat the same three-line unpacking. I want the geo handling to be easier to read and less repetitive, with exactly the same accepted inputs and results.

Today `read_geo` returns `std::optional<std::optional<bool>>`. The outer empty means the value is neither null nor boolean. An inner empty means null. Otherwise it holds the boolean. Both callers in `parse_settings` check the outer layer, return `std::nullopt` on failure, and then assign the inner value to `settings.geo`. The behavior is right, but the double optional is easy to misread, since `if (!parsed)` and an empty `settings.geo` look alike. The same unpacking also appears once for the object's "geo" key and once for the array's second element. I'll have `read_geo` return a plain success flag and write the result into a `std::optional<bool>&` that the caller passes in. Each call site then becomes a single condition that rejects on false. I prefer this to adding a named enum or a small struct because there are only two outcomes to report, and the out-parameter is the field being filled anyway.

Semantics must stay the same. Null has to reset `geo` to empty, and a boolean has to set it. Anything else, such as a number, string, or object, must make the whole parse fail. On failure `settings.geo` is left untouched, which doesn't matter because the settings are thrown away. When the key is absent, or the array has one element, `settings.geo` keeps whatever default `Settings` gives it. Tests should pin null, true, false, a non-boolean, and an absent value in both the object and array forms.